A download reads only the part of the log that the image kept from the last download lacks. That is usually what people want, but there is no way to read the whole log again when the kept image is doubtful or a clean copy is needed. I want a remembered "Full read" option in the log panel, stored with the other options and off by default. I also want a `--full` command-line switch that asks a single unattended run to read everything. That switch must not change the stored option.

These settings tests already cover every key the writer produces. The kAllKeys table lists the Option section key by key, ending at SaveRawLog. Unusual() builds a Settings in which every field differs from its default, so a round trip proves the value really travels. RoundTripThroughTheWindow sets each main-form control and checks that it comes back. AnUnattendedRunLeavesTheWindowsKeysAlone checks that an unattended run does not store what it set up for itself: the monitor boxes, the port and rate from the command line, and the screen placement.

I need a new bool, Settings::FullRead, defaulting to false. It is bound to a CheckBoxFullRead in the log panel through kMainChecks. ReadSettings reads it under [Option] with a false default, and WriteSettings writes it as "FullRead". Because the key is always written, kAllKeys has to list it, or the completeness test fails. Because the default is false, Unusual() must set it to true; otherwise the round trip cannot tell a working binding from one that does nothing. The window round trip gets the same treatment: tick the box on one form and expect it ticked on the other.

The command line is the delicate part. I could let `--full` simply tick CheckBoxFullRead before the run. That would be easy, but then an unattended run would either save the box as ticked or need special code to undo it. Either way it conflicts with the rule this test file already protects: what a run sets up for itself is not stored. So ParseSwitch should set a separate run-only flag, state.FullReadRequested. The download should probably honour the box or that flag. The remembered box then stays exactly as the file has it.

A few edge cases in parsing matter. `--full` is not a step: on its own it must not start a run and must not keep /Q alive. So "--full /Q" should recognise both switches yet leave QuitWhenDone false, and "--full /A /Q" should give a download that quits, with the full-read request set. Near misses such as "/F", "--FULL" and "-full" should not be recognised, so that only the long lowercase form counts. That belongs in the command-line test. Here I only need ParseSwitch, which means including command_line.h.

For the unattended test, I will write FullRead=0 into the [Option] section of the prepared file, parse `--full` into an AutoSwitches, and activate with those switches. After PrepareUnattended, FullReadRequested should be true while CheckBoxFullRead stays unchecked. After the run saves, the file should still read FullRead as false; I read it back with a true fallback, so a missing key fails the check rather than passing. The test's leading comment should also name `--full` among the things a run sets up for itself.

Elsewhere, the new control needs a label and a hint in the form definition. The Japanese hint table grows by one row, so its std::array size has to go from 153 to 154. The control should sit in the log panel beside the other save options, with a comment saying that it governs what a download reads, not what a save writes. Whatever performs the download still needs a look, so that it actually consults the setting and the run flag.